The startup test for the main window sleeps a fixed 600 ms to let "a few discoveries" happen before checking that nothing was logged. On a slow or loaded machine fewer passes may run, so the test can pass without checking anything. It should wait until several discovery passes have really finished.

Today the test in StartsInRussianWithTheNotConnectedListAndNoLogLines calls QTest::qWait(600) and then asserts that the log history is empty and that the Devices folder exists. The comment says the wait is meant to cover "a few discoveries", but nothing proves that any discovery pass ran in that time. If the device worker is slow to start, the empty-log check can pass trivially. On a fast machine the sleep is simply wasted time.

I want to wait on the event itself. ThreadCdc emits discoveryFinished, so I attach a QSignalSpy to shell->worker() for that signal. Then I use test::waitUntil with a predicate requiring at least three counted passes, and a 20000 ms ceiling wrapped in ASSERT_TRUE. If passes never complete, the test fails clearly instead of asserting on a state that was never reached. I choose this over a longer sleep because a sleep is still a guess. It needs QSignalSpy included. I should also confirm that the signal is emitted from the worker thread and reaches the spy through a queued connection while waitUntil runs the event loop.